The debugger session test for Ctrl-C and the time limit does not check what it claims. A million simulated steps finish in about 0.3 s, so a 300 ms timeout or a 200 ms wait before interrupting may not stop anything. Both stops should clearly interrupt the run.

The test sends "timeout 300" and then "step 1000000", and expects "Stop requested." and a "PC = C:" line. Next it clears the timeout, starts another million-step run, sleeps 200 ms and calls interrupt(). A million steps take roughly 0.3 s here, so both thresholds fall close to when the run ends anyway. If the machine is a little fast, the step sequence can complete before the stop fires. The waits for "Stop requested." then fail, or the test becomes flaky, depending on whether the stop logic prints that message after a normal finish. Either way the test no longer shows that the stop works.

I'm cutting the timeout to 20 and the sleep before interrupt() to 20 ms. Both stops then land well inside the run, and a comment records the timing assumption. I considered raising the step count instead, but that makes the test slower if the stop is broken. The 10000 ms wait limits stay as they are. The test should still confirm that each stop prints "Stop requested." and then the PC line.